The retry backoff for a missing sound device is tested only for one outage: the device is missing, comes back, and stays. Nothing checks what happens when a device that worked for a while is unplugged again after a long first outage. In that case the new failures should be retried soon, with the wait between attempts growing from the shortest step as it did at the start. Carrying over the longest wait from the first outage would make a quick replug go unheard for a long time. I want a test that pins this down.

The PlayCycles helper runs a RetryBackoff over a number of cycles. The device is treated as missing before cycle `back` and present from then on. When a failed attempt happens after cycle 0, the helper records how many cycles passed before it. That works only while every failure comes before every success. With a second outage, the first failure after a run of successes would record the zero-cycle gap that follows the last success. That number says nothing about the backoff, and it would also land in the same list as the first outage's gaps.

So I give the helper an optional `gone` cycle, from which the device is missing again. Its default of 1 << 30 leaves existing callers unchanged. I also replace the `cycle > 0` test with a `failedBefore` flag, so a gap is recorded only when the previous attempt also failed. This covers the first outage (cycle 0 never records) and the first failure after recovery in the same way. Gaps of the second outage go into their own `gapsAfterGone` list, so each outage can be checked on its own. Splitting by comparing with `back` would not work, because failures at and after `gone` are also past `back`.

The new test runs 700 cycles, with the device back at 400 and gone at 500. By cycle 400 the first outage should have reached `RetryBackoff::kMaxSkip`. The test checks that, and checks that the last attempt that worked is cycle 499, meaning it was heard at every cycle while present. Then the second outage's gaps must read 1, 2, 4, 8, 16, 32, 64, 64: doubling from the start and then holding at the limit. If RetryBackoff::Succeeded does not already reset the gap, it needs to. I still have to check that.